Each zettool command that opens a syntax-helper book repeats the same steps: read the file, parse it, and print an open, read or parse failure. The two commands format these messages with separately written code. Loading a book and reporting its errors should work the same way everywhere, so messages stay consistent and new commands don't copy the steps again.

Today BookFile::ReadAll returns the raw bytes and fills an error string on an open or read failure, and BookFile::ErrorLine formats a parse error as path:line:column: text. Each caller still adds its own prefix, calls ReadSyntaxHelper, and checks read.error. runMakeHelp writes the parse message by hand instead of using ErrorLine. The header and callers also depend on SyntaxHelperReader directly. The split is in the wrong place: every caller needs parsed records, not bytes.

I'll make BookFile::Load read and parse in one step, returning an optional ReadResult. It prints open/read failures to std::cerr after a caller-supplied prefix. BookFile::ReportError prints the parse error and returns whether one existed, so callers reduce to one condition. FormatCommand passes no prefix, so the header needs a default for it, probably "zettool: " to keep the old text. The header must also pull in ReadResult, and both callers can drop their SyntaxHelperReader include. Tests should pin the open versus read wording, the line:column format, and that a clean parse reports nothing and keeps its records.